The transfer-fault tests walk each job through faults like unplugging or a timed-out transfer, and check that a job stopped by a fault leaves the part as it stood at the fault. They cover the W25Q80DV flash, the 25LC640 SPI EEPROM and, on the CH341A only, the 93C46 Microwire part. The 24xx I2C EEPROMs, now supported end to end, get no such coverage. A write to a 24C256 should be added to these tests. A fault mid-write must leave the chip's memory, its internal address pointer and its count of completed write cycles as they were at the fault, so that nothing touches the part after the link breaks.

The fault suite builds its rows in transferFaults_data from a list of job and part pairs. An empty part means the flash chip, the 25LC640 name means the SPI EEPROM, and the Microwire 93C46 row is added only when the harness is not on the CH347. InstallChip picks the emulated model from that name. It also keeps two pieces of state: a bool, m_eepromRow, and the part name. PrepareJobFile, PrepareWorker and ExpectNextJobWorks branch on the bool. The SPI branch also ignores the name it is given and always looks up kEepromPart.

I want a 24C256 write row. The bool adds nothing the name cannot express, and a third part makes two flags that must agree more awkward. So I will drop m_eepromRow and treat an empty m_eepromPart as "the flash chip". Every check then reads the name. PrepareWorker can assign PartName unconditionally, because an empty name is what the flash rows want anyway. ExpectNextJobWorks still picks ReadId for flash and Read for any EEPROM, since a 24xx has no identifier either. InstallChip gets a default empty argument so init() reads cleanly. It also gains a branch that installs the 24C256 via emu::findChipModel, which is how the Microwire part is found, rather than findSpiEepromModel. The SPI branch will look up the name it was passed instead of the constant.

The row is only a write, like the Microwire one. The write is where a fault can leave the most state behind. I add it unconditionally, not gated on the bridge like the 93xx row. The other tests exercise 24xx jobs on the CH341A, and I expect the 24xx path to run on both bridges. Whether the CH347 really reaches the I2C bus here still needs a look, because if it refuses, the row would measure nothing. The image setup already picks its size from m_eepromPart. Since only the Microwire part gets a special size, the 24C256 uses kEepromImageSize and ends inside a 64-byte page. That leaves a partial final page in the fault windows.

The existing assertions compare memory and SPI/Microwire traffic at the fault with the state after the job. For an I2C part neither is quite enough. Traffic counts SPI windows and 93xx instructions, and for I2C it probably stays flat. A bridge could keep clocking after the fault and move the address pointer with dummy reads, or even finish a write cycle that lands later. So I take the emulator's emu::I2cEeprom from the link, needing the i2ceeprom header, and have the fault observer record its addressPointer() and the size of writeCycles() at the moment of the fault. After the run, both must still match. The pointer is null on other rows, so the check only applies to the 24xx row.

One edge case is a fault that only hits the final release, which the test already treats as a completed job. The pointer and cycle snapshot still holds there, because nothing is allowed to move after the fault either way. Another is the fault observer never firing when failAfter is beyond the transfer total. The rows are built from a clean run's map, so that should not happen.

The test then pins down three things: that a 24C256 write, interrupted at any transfer by each fault kind, leaves memory, pointer and cycle count frozen at the fault; that the next Read job works; and that the flash, SPI and Microwire rows behave as before under the name-only state.